The D-Bus properties interface name, "org.freedesktop.DBus.Properties", is spelled out as its own local constant in several places: the secret service storage code, the command-line client, the client bus adaptor and the NetworkManager names. Each copy can drift or be mistyped on its own. It should be defined once and shared by everything that talks to D-Bus properties.

Here `propertyOf` builds a "Get" call on the Secret Service using a file-local `propertiesInterface` QString. The command-line client's "GetAll" and the adaptor's "PropertiesChanged" signal each define the same string locally too. The NetworkManager names header has its own `constexpr QLatin1StringView` copy. I want one definition in a base header, `DBusInterfaces::properties`. Every user includes that header and the local copies go away.

Making it a `constexpr QLatin1StringView` fits the NetworkManager header. That header already uses QLatin1StringView and can alias its existing name to the shared value, so its callers keep compiling without edits. The other call sites pass it straight to `QDBusMessage::createMethodCall` or `createSignal`. They currently pass a QString there, so I need to check that the view converts cleanly at each one. The rest of this file keeps its own Secret Service constants (service name, paths and the item and session interfaces), because those are specific to it. Behaviour must not change: a test should confirm that the Get message built by `propertyOf` still targets the properties interface with the interface and property name as its arguments.